Tests that check what happens when a data file cannot be read, or a folder allows no new files, make those cases with file modes. They fail when the suite runs as root, as it does in CI, because root reads and writes past the modes. We need a way for such a test to have file permissions hold for it even under root, and then go back to normal afterwards.

The shared test helper header has small file utilities such as Exists and Slot, but nothing that deals with root. Setting a file to mode 000 is meant to make reading it fail with DataFileError, and setting a folder to 0555 is meant to block creating files. Root keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the read works anyway and the test sees the wrong result. I could skip these tests when geteuid() is 0, but then CI would never run them. Instead I'll write a scoped object. In its constructor it reads the thread's capabilities with capget, clears those two bits from the effective set only, and calls capset. Because the bits stay in the permitted set, the destructor can put the saved state back. When the process is not root it does nothing. If capset fails it remembers that, so the destructor does not try to restore. I'll delete copying so the saved state is restored exactly once.

The raw syscalls need linux/capability.h, sys/syscall.h and unistd.h. The new tests should use it for mode-000 sources and item files in the pricing and price list model tests, for the data file readers, and for a read-only folder during ReplaceFile. In some of them it is scoped so that later chmod and read-back calls work again.